A clip-type metafile series can list recordings whose time spans overlap, such as a long clip starting at 04:00:00 and a short one at 04:00:01. What the series plays where they overlap is not pinned down. The later clip should be heard there, the longer one should resume after it, and the series should still open with the right length.

With recordingtype=clip and no start date, the series probably starts at the earliest clip's timestamp. Each clip is then placed by its file-name time. When two clips cover the same frames, the reader has to pick one source. I still need to check whether it keeps the first clip, mixes the two, or refuses the series as a mismatch. Refusing seems wrong: these are recordings the user wants to play. Mixing would change the samples. Letting the later-listed, later-starting clip win is simple to explain and keeps every sample exact.

The test builds a 1500-sample clip of ones and a two-sample clip of twos one second later. At the sample rate MakeWav probably writes, that puts the short clip inside the long one. The series should report 1500 frames, not a sum of both lengths. Reading four frames from 999 should give 1, 2, 2, 1: the long clip on both sides, the short one in the middle. The test also checks that Open succeeds and prints SeriesError if it does not.